The result dialog's tests can only check its labels and press its buttons through a friend backdoor (`TestAccess`) that the dialog declares for them. Because of that, the dialog's header has to pull in the generated form and expose it as a member. The game figures it receives are also awkward: the combo arrives as a text caption, and the fields sit in a different order from the score-log record they end up in. I want the dialog to declare no test-only friends and to stop exposing its generated UI. The tests should still check every label and drive Save and Cancel. The figures should follow the record's order and hold the combo as a number.

Right now `TGameResult` keeps `Ui::TGameResult ui` as a plain member and names `friend struct TestAccess`. The tests reach `lblScore`, `lblSeikai`, `lblMondai`, `lblTime`, `lblCombo`, `btnOK` and `btnCancel` directly through `TestAccess::Ui(result)`. The header also defines `TGameFigures` as Score, CorrectCount, QuestionCount, TimeCaption and ComboCaption, with both captions as CP932 strings. The header comment says the record is later built from the labels. So the saved line goes figures → label text → record, and any display detail of a label can change what gets logged.

Most of the trouble comes from the friend. Every file that includes the dialog header also pulls in the generated `ui_gameresult.h`, and production code carries a hook that exists only for tests. The main form has the same pattern with `TestAccess::Ui`, `RestTimer`, `QuestionTimer`, `Answer` and `Saving`, so this dialog is one part of a wider cleanup. The main form moves to a `std::unique_ptr<Ui::TMainForm>` and its tests move to a testing subclass.

I'll take the same route here. The header forward-declares `Ui::TGameResult` and holds it through a `std::unique_ptr`. That needs an out-of-line destructor, since the UI type is incomplete in the header. `FormCreate`, `btnOKClick` and `btnCancelClick` become protected, so a test-support subclass in the test tree can exist without any friend. The tests then ask that subclass for a label's text or a button by object name, which is probably a `findChild` lookup. A name lookup only depends on the `.ui` object names, which are fixed anyway.

I'll move `TGameFigures` into the score-log header and reorder it to match the record: question count, score, time caption, correct count, combo. The combo becomes an integer. The dialog keeps a copy in `figures_` and builds the record from that copy, so the line no longer depends on the labels. The constants in the test change to match: FiftyQuestions becomes 50, 12340, "03:05`67", 40, 3, and AllWrong becomes 10, 0, "01:40`00", 0, 0. The literal for the labels test becomes 20, -150, "00:59`99", 7, 12. The expected labels stay "-150", "7", "20", "00:59`99" and "12". With the combo now numeric, its label must still read "12", so the integer formatting has to match what the caption used to be.

Anything that constructs `TGameFigures` with the old field order needs another look. That includes the main form's end-of-game path and the main-form tests, which now include the new testing headers. Aggregate initialisation won't always catch a reorder, because two of the int fields sit next to each other. The dialog's source file also has to include the generated header itself and define the destructor.

The tests should keep pinning the same behaviour. Creation copies each figure into its label, the title reads 結果, and the size is 383×163 with no cut labels. Save appends one line per game and accepts. Cancel, or closing the window, writes nothing and leaves an existing log untouched. When log.dat is a directory, Save shows exactly one error box and the dialog stays visible. After the directory is removed, a second click saves "50,12340,03:05`67,40,3,2370\r\n" and closes. That byte-exact line is the real check that the reordered figures still produce the same record.